After a failed minimisation, the minimiser reports only MinOK false and MinFuncVal 1.79E+308, so callers cannot tell a run that hit the iteration cap from one that was refused over bad settings or one whose objective raised. Settings that make a run meaningless are not refused up front: a parameter box with its low above its high, or a tolerance of zero or below. A negative iteration cap never ends the run. Callers also want to know how many times the objective was called. Runs should report why they ended and how many evaluations they made.

Today Minimise calls Reset, raises error 91 if there is no callback, and builds the first simplex, throwing kOutOfRange if a vertex falls outside its box. It then runs Amoeba. Amoeba stops when the switch on convergeOn_ says so, and throws "Maximum Iterations Exceeded" when iter == maxIterations_. Every failure lands in one catch, which clears converged_, sets minFuncVal_ to Unset and logs the error. The caller sees the same two values whatever went wrong. The cap check uses equality, so a negative AmoebaIts is never matched. Under a rule that never stops, such as an unknown ConvergeType, that run does not end.

I want one recorded reason per run, held in stop_ and reset to NotRun in Reset. The natural way to set it is where each failure is raised. So I add a [[noreturn]] Refuse helper that stores the reason and throws the VbError, and I route the out-of-range start and the iteration cap through it. The catch block then only fills in FunctionError when nothing more specific was recorded. That covers anything raised by the objective through vb::Checked, or by the simplex arithmetic. I could instead try to classify errors in the catch by their number. But the place that throws already knows why, and error numbers are a weaker contract than an enum.

The convergence switch moves into a StopTest that returns the reason rather than a bool, with NotRun meaning keep going. I have to decide the labels where both tests pass. With COboth the run is labelled FunctionConverged, which the enum comment will spell out. With COEither the function test is checked first, so it wins when both hold. The default branch still never stops, and I change the cap check to ">=" so a negative cap ends the run at the first test with zero iterations.

The up-front checks go in CheckSettings, called right after Reset. The missing callback case still raises 91 but first records BadStart. Each range with !(lo <= hi) is refused with a new kEmptyBox, and written that way it also catches NaN bounds. Tolerances with !(ftol_ > 0) or !(xtol_ > 0) get kBadTolerance, which also rejects NaN. The new codes take the next numbers after kMaxIterations. The evaluation count goes up in Evaluate, the single place that calls MinFunc. That means points scored 1.79E+308 for being outside the box are not counted, and the header comment should say so. While here, SetParameter's throw-then-catch only exists to show and log a message, so I make it a plain early return with the same ShowMessage and LogOnly handling.

Elsewhere, the header gains StopReason, Evaluations and the enum. It drops the unused CheckRunTime declaration. The modNelMeadMaths declarations move to their own header, which this file, the maths file and the tests now include. The header's top comment should mention StopReason.

The tests should pin these things down. A function-rule stop reports FunctionConverged with 5 evaluations, and a parameter-rule stop at iteration 0 reports SimplexConverged with 3 evaluations, one per vertex of the first simplex. In the known-minima and out-of-box tests, Evaluations equals the objective's recorded call count. The cap reports IterationCap, and setAmoebaIts(-1) ends with zero iterations rather than hanging. The failed-run cases should check each reason is logged, not shown: an empty box, zero tolerances, a NaN-returning objective, and a start outside the box.